A program set to be ready at a given time switches the sauna on one warm-up time earlier. When that switch-on falls inside the not-allowed start period, the sauna refuses it. The panel's check before saving only looks at the program's own start time, so it can save such a program without a question, and it is later refused. The panel's question and the sauna's refusal should agree to the minute. This includes periods that cross midnight and warm-ups that begin in the period's last minute or exactly as it ends.

The sauna-side test for refusing a program in the not-allowed period covers a single case. The period is 22:00 to 06:00 and a start-at program begins at 02:51. The clock is set to 02:50, advanced sixty seconds, and the test expects the sauna to stay Off, report user message 0x1002 and show a TimeToAllowedOn of 189. It never exercises a ready-at program, where the moment that matters is the switch-on one warm-up earlier, not the ready time.

The gap is on the panel side. saveQuestion works out whether the program's start minute is in the window and whether start plus duration runs into it, and that window check ignores heating entirely. Take a ready-at program due at 18:31 against a 10:00 to 18:00 window, with 32 minutes of heating for 84 °C from 20 °C. The program switches on at 17:59, inside the window, and the panel says nothing. I am making the panel take heating into account: onMinute is the start minute minus the heating, and it gets the same window test as the start. The runs-into-window check now measures from onMinute over heating plus duration, with a double modulo so a negative onMinute across midnight still lands in range.

I do not want a second hand-rolled window formula in the panel, because the old one already carried its own modular arithmetic. The panel will call protocolFacts::inNotAllowedStartPeriod, and the sauna should probably use the same rule. Whether the sauna model already does needs a look. Either way, this test is what proves the sauna's boundaries are the ones the panel now assumes, so I am rewriting it as a data-driven test with rows that mirror the panel's figures.

Each row gives the window, the ready time, the start mode, how many minutes before ready the sauna switches on, and the expected TimeToAllowedOn, with 0 meaning the program runs. The program helper has to accept a start mode and a further value that sets up the 84 °C case, so that part of the file changes too. The clock starts one minute before the expected switch-on. After 59 seconds runCalendar must report nothing. After one more second the clock must equal the switch-on time exactly, which pins that the sauna acts at the warm-up start and neither earlier nor later.

The edge cases are where the two sides could drift. At 18:31 the switch-on is 17:59, the period's last minute, so the sauna must stay Off, raise 0x1002 and report a TimeToAllowedOn of 1. At 18:32 the switch-on is 18:00, so the end of the period has to be exclusive: the state must go On and no user message may appear. The old midnight case stays as a start-at row with no warm-up and 189 minutes to go, so that behaviour is not lost.

For refused rows, the existing tail still checks that the message is raised only once on later looks. For the running row I return early after asserting the On state and the absence of a message, since the tail only applies to refusals. The panel's own test gets matching rows: the last minute of the window, the window's end, a window across midnight, heating before midnight, and a start-at program whose warm-up would not matter. Its ready-before-heating argument becomes 32 to match the heating estimate.